The live-weather HTTP fetch needs tighter limits. Today a URL from the server variable, or a redirect named by a weather server, could lead the fetch to a local file, an FTP server or another non-HTTP port, and a redirect loop may not end quickly. Only http and https should ever be requested, and a redirect chain should stop after five redirects. Separately, disabling or stopping the plug-in must end every transfer in flight at once, not up to a second later, because the disable and the stop wait for all tasks to finish.

The fetch goes through httpGetToStream, which hands a URL to libcurl, follows redirects and writes the body into a ReplySink bounded by curlWriteToStream. The existing tests cover a reply, an error page, a redirect to "/moved", the size bound, the time-out, a superseded task and finishAllTasks. None of them checks what happens when the URL, or a Location header, names a scheme other than http or https, or how long a redirect chain can run. I want both pinned: a refusal with CURLE_UNSUPPORTED_PROTOCOL before any connection, and CURLE_TOO_MANY_REDIRECTS after five. In libcurl that probably means setting the allowed protocols both for the first request and for redirects, plus a maximum redirect count. I still need to look at how the handle is set up in the fetch.

For the scheme test I want real targets that would show a connection if one were made. A loopback listener that reads nothing and counts connections serves for ftp, gopher, dict, scp and telnet. For file:// I write a small XML reply into a temporary folder, so a fetch that read it would fill the sink. Ftp, gopher, dict and file are each tried both directly and through a redirect from the simulated service; scp is tried only through a redirect and telnet only directly. Each case expects CURLE_UNSUPPORTED_PROTOCOL and an empty body. At the end the listener must have seen no connections, and the folder is removed. This needs the simulated service to redirect to an arbitrary URL, so behave() takes a location that goes into WeatherServiceBehaviour, with a RedirectTo mode.

For the redirect bound, a RedirectLoop mode that answers each request with a redirect to the same URL is enough. With a bound of five, the service logs exactly six requests: the first and the five redirects followed. The body stays empty. I give the call a 30-second time-out so that the failure comes from the bound and not from the clock. Building the new modes, the location field and the scenario keys for them into simhost is work elsewhere, and so is validating a redirect_to value.

The stop path is the subtler part. The abort check probably lives in libcurl's progress callback, which libcurl calls only about once a second while no byte arrives. A stalled transfer can therefore outlive finishAllTasks by almost a second, and with several tasks those waits can add up. The fix should wake each transfer when it is asked to stop, not wait for its next progress call. I'm not choosing yet between a shorter poll interval and a wakeup mechanism. Either way the test has to show "at once" and not just "eventually".

So the old single-transfer test, which slept 200 ms and then called finishAllTasks, becomes one with four transfers. They use the four task kinds: LiveWeatherDownload, DepartureLookup, ArrivalLookup and AlternateLookup. They start 250 ms apart, so at least one of them is most of a second from its next progress call. A fixed sleep can't tell me when all four are held at the service. Instead I poll a new stalledWeatherRequests() count up to 4, with a 120-second deadline that only guards against a hang, and ASSERT on the count. Then I time finishAllTasks and expect it under 0.5 s. That is generous on a loaded machine but still well below a second. Every task must then be no longer running, and every result must be CURLE_ABORTED_BY_CALLBACK.

For the listener and the temporary folder I include the loopback listener and temp-root support headers, plus filesystem and vector. I also reflow the moved-request check in the answers test without changing what it checks.